Several GTK-side source files each carry their own private copy of a small helper that connects a GObject signal to a C++ handler by casting it to GCallback. The copies have already drifted: one returns the handler id, others return nothing, and only some explain the cast. There should be one shared way to connect signals that every GTK-facing file uses, so the cast and its explanation live in a single place.

In this file an anonymous-namespace template named connect wraps g_signal_connect_data, reinterpret_casting the handler to GCallback with no destroy notifier and default flags, and returns the gulong id. The constructor stores that id in connectionHandler_ for "connection-changed", and setMenu stores the id for the root menu item's event signal in rootEventHandler_. The same template sits in the libsoup connection file and the WebKit view file, but there it returns void. The local name connect is also generic enough to be confusing next to other connect-like calls.

I will move the helper into a shared header, ui/gtk/SignalConnect.h, under the clearer name connectSignal, and include it wherever the copies lived. It has to return the gulong, because this file keeps both handler ids, probably to disconnect them in the destructor; callers that ignore the id are unaffected. Behaviour must stay the same: same flags, no destroy notifier, the same cast. The rootEventHandler_ call just gets rewrapped for length. Any other file that still carries its own copy needs a look too. There is little new to test; the existing tests that fire the connection-changed and menu event signals, the WebKit load signals and the soup header callbacks should still pass, and one check that a stored id can be disconnected would cover the return value.